StoreFtpPin checks that its target file exists by calling the POSIX stat function directly. Other parts of the code have a shared file helper for this. Have it use the project's common file-utility check so platform-specific file handling lives in one place. The user-visible "File not found" behaviour must stay unchanged.

Today StoreFtpPin fills a struct stat with ::stat on FileName and rejects the path if the call fails or S_ISREG is false. It then sets error to the translated "File not found" plus the path and returns false. This is the only reason the function touches sys/stat details. It ties this code to POSIX, while the foundation layer probably already has IsRegularFile in file_utils.h doing the same check. I will include that header and replace the stat block with a single IsRegularFile(FileName) call. The error text and the early return stay exactly as they are.

I still need to confirm that IsRegularFile means the same thing: false for a missing path and false for a directory. I also need to check whether it follows symlinks the way stat does. If nothing else in this file uses sys/stat.h, that include can probably go. Tests should cover a missing file and a directory, both returning false with the "File not found" message, and a regular file passing the check.